The command-line tool has three problems. First, when --preset and --set are used together, the preset is loaded after the settings, so it silently overwrites them; the --set values should win. Second, an option given an empty word, such as an unset shell variable, is accepted and quietly treated as if the option had not been given. The same happens with an empty file name for "preset save". Both should be reported as usage errors. Third, "params --format json" should print JSON text that handles non-ASCII names such as preset names correctly.

Today PrepareArrow opens the session, creates the arrow, and applies every --set through ApplySetting. Only after that does it call LoadPreset when o.preset is non-empty. Any setting the preset file covers is therefore overwritten, and the user's explicit --set does nothing. The fix is to swap the order: load the preset first, then apply the sets. The error handling stays as it is, so a failed preset load still returns nullptr and a bad setting still throws UsageError.

The empty-value problem comes from the value lambda in ParseOptions, which returns argv[++i] unchecked. "--preset ''" then leaves o.preset empty, and PrepareArrow reads that as "no preset". I could check each option on its own, but checking once in the lambda covers every option that takes a value. It throws a UsageError naming the option. "preset save FILE" takes its file name positionally from argv[3], not through the lambda, so it needs its own check on o.saveTo.

For JSON output, Params calls ParamsJson(arrow).dump() directly. I want it to go through host::JsonText instead, so the text is produced the way the host intends. This probably matters for preset names held in UTF-8 versus the 8-bit encoding of older releases. I still need to check what JsonText does exactly. Tests should pin down several things: --set overriding a value the preset also sets, the usage errors for an empty option value and for an empty save file name, and that JSON output carries a non-ASCII preset name intact.